The Statistics window reports the fit's statistics and a prediction and calibration table, but it does not say which pairs drive the fit. A user who suspects a bad point has no per-pair leverage, standardized or studentized residuals, Cook's distance, DFFITS or outlier and influence flags, and no Durbin-Watson statistic. The window should show this next to the prediction table, stay current after every fit, offer a way to show only the flagged pairs, copy as TAB text, and be included when the window is printed. Refreshing should also stay quick, even though each refresh compares every weighting scheme.

Right now CStatisticsView is a splitter with two parts. The statistics text sits on top, and below it is the panel from BuildTablePanel. Refresh builds the statistics lines and then calls CompareWeightings(m_doc). That call fits every weighting scheme every time, and its WeightingLines are appended before m_curve is read and RefreshTable runs. ShowTable fills m_table by hand: it sets the header, right-aligns every column except the last, resizes the columns and stretches the last section.

There is no good free space in the splitter for the influence data. I'll put a QTabWidget in the second pane. The existing panel becomes the tab "&Prediction and calibration" and a new CInfluencePage becomes "I&nfluence". I'm choosing tabs over a third splitter pane because a third pane would squeeze both tables. With only two tab labels, I'll turn scroll buttons off so both tabs always show in full instead of showing tiny arrows. The stretch factors for the two splitter children stay at 3 and 2.

The influence page needs the same table filling that ShowTable does now. I'll pull that code out into a shared FillTableWidget helper and have ShowTable call it. That gives both tables the same alignment and column sizing. Refresh ends with m_influence->Show(m_doc), which rebuilds the page after every fit. The flagged-only checkbox has to keep its state across a refit and rebuild its rows from the new fit. CopyText gains one more focus branch: if the influence table has focus, copy returns the page's TabText. OnFilePrint appends the page's Lines after the statistics and prediction table, so the printout shows the influence summary and rows after the prediction table.

Adding the page makes each refresh cost more, so this is a good time to fix the weighting comparison. Refresh runs on every document update, not only after a fit, and CompareWeightings fits every scheme. I'll read m_curve first and take its curve's FitState shared pointer as the identity of the present fit. I'll keep m_weightings and the m_comparedFit pointer as members and only recompare when the state changes. When there is no curve and the state is null, I always recompute, because a null pointer says nothing about which fit the comparison belongs to. This depends on a refit producing a new FitState object, which I believe is how the fit engine works but I still need to check. The header needs to include WeightsComparison.h for the vector member, plus a forward declaration of CInfluencePage and an Influence() accessor.

For edge cases: when no influence table can be computed, the summary should give the reason rather than an empty grid. Rows should stop at the shorter of the influence table and the document's pairs. Statistics that can't be computed should show as "n/a".

The tests need a few changes. One existing test clicks the first QPushButton it finds, which will no longer be the copy button, so it has to find the "&Copy Table" button by its label. New checks are needed for several behaviours. The weighting comparison text should stay the same across a plain Refresh and change after a pair's Y is altered and the document refit. The printout should contain the influence header after the prediction table. The pontius quadratic should flag pairs 1, 2 and 39 with tinted backgrounds. Flagged-only should survive a refit and show three rows. The Durbin-Watson line should appear in the summary. Copying with the influence table focused should return its TAB text.